A framework thread that is ended by force never reaches the end of its thread function, so its handle stays open and its thread object is never freed. Code that ends a thread this way needs a way to release both afterwards.

On win32, AfxBeginThread allocates a StartedThread record whose first field is the AfxThread object handed back to the caller. Today the handle is closed and the record freed only when the thread function returns. A thread stopped with TerminateThread never returns, so it leaks both. I want a release call that closes thread->handle and deletes the whole record. Deleting just the AfxThread would be wrong here because the allocation is the record, so I cast back to StartedThread, which works because the object is the record's first field. A null thread does nothing.

The call is only for a thread that was ended by force. A thread that returns normally already releases itself, so calling this on it would free the record twice. The posix shim needs the same function, and there it deletes the AfxThread directly. A test should pin down that ending a thread by force and then releasing it leaves no live objects.